The processor-feature code detects MMX and SSE2 and offers a runtime switch for each. It has nothing for SSSE3, so no kernel can take an SSSE3 path, for example a faster 32- to 24-bit pixel cut, on processors that have it. SSSE3 support should be detected, and tests need to be able to force it on or off and then restore it.

Right now ReadProcessorFeatures fills in mmx, sse and sse2 from CPUID leaf 1. There are FeatureSwitch globals for MMX and SSE2, and each switch exposes an Is/Override pair. Override takes -1 to defer to the processor and 0 or 1 to force. SSSE3 is bit 9 of ECX in the same leaf, so reading it means adding one field to the record. The SSE2 decision keeps its remembered answer in g_systemCapability.sse2Usable, and that record has no slot for SSSE3. I would rather not grow a shared capability record, so I'll keep SSSE3's answer in a file-local int next to its switch and reuse IsFeatureUsable and OverrideFeature unchanged. Kernels should take SSSE3 only when SSE2 is also taken, so forcing SSE2 off also turns SSSE3 off. I'll put that gate at the call site, not in the switch.

The test should check the field against __get_cpuid(1) ECX bit 9 directly on x86, check that ssse3 never exceeds sse2, and check that it stays 0 elsewhere. It should also check that Override returns the previous mode through the sequence -1, 1, 0, -1, with IsSsse3Usable following each step. It must save and restore the mode it found. The existing conversion test that compares SSE2 output has to force SSSE3 off so it keeps exercising the SSE2 forms.